The checks that keep bad input away from the InChI library are spread across the bridge. The limits appear as literal numbers such as 100 and 1023 and as library macros. The grammar check for InChI text is buried in the bridge's private code, where it cannot be tested or reused on its own.

The limits should live in one named place and the text check should stand alone. Every path that hands text to the library, including InChIKey generation, should refuse texts the library would crash on or misread. Molecule-to-InChI conversion should also refuse atoms beyond the library's per-atom limits.

Today the bridge carries its own copy of every limit. `maxInchiAtoms` is 1023. `fillAtom` rejects charges outside −100 to 100, more than 100 hydrogens, and isotope shifts beyond `ISOTOPIC_SHIFT_MAX`. `molToInchi` separately rejects atoms whose degree exceeds `MAXVAL` before calling `fillAtom`. The text side lives in the anonymous namespace: `readNumber`, `formulaComponents`, `layerCharacters`, `connectionsValid`, `layerFitsComponents` and `wellFormedInchi`. Together they implement a sizeable InChI grammar, and none of it can be exercised except through `inchiToMol`.

I want that grammar and the limits in their own unit, `chem/inchi_text.h`, under a namespace `inchi`. It should expose `maxAtoms`, `maxCharge`, `maxNeighbours`, `maxIsotopeShift` and `maxHydrogensAndNeighbours`. The bridge then includes that header and drops the helpers. It also drops `<cctype>`, `<map>` and `<set>`, which only the helpers needed.

One option is to leave the checker where it is and have other callers go through the bridge. I would rather not. The checker is pure string work and deserves direct testing. It also should not have to pull in `inchi_api.h` and its macros. To stop the named constants drifting from the library, I add a `static_assert` in the bridge tying `inchi::maxNeighbours` to `MAXVAL` and `inchi::maxIsotopeShift` to `ISOTOPIC_SHIFT_MAX`. The bridge is the one place that sees both headers.

For the molecule side, I move the degree check into `fillAtom`, so any caller filling an atom gets it, and `molToInchi` simply trusts `fillAtom`'s result. The charge test becomes `std::abs(charge) > inchi::maxCharge`. The hydrogen test changes meaning: it now bounds hydrogens plus degree against `maxHydrogensAndNeighbours` rather than hydrogens alone. A heavily substituted atom can then be refused even when its hydrogen count alone looks harmless. `molToInchi` compares the atom count against `inchi::maxAtoms`. That constant is probably signed, so I cast it to unsigned to keep the comparison with `getNumAtoms()` clean. Zero atoms is still refused. The isotope check keeps its shape: it uses `shiftBaseMasses()` and rejects elements without a base, with only the bound renamed.

Something else still needs a look. `inchiToMol` and whatever feeds `inchiToInchiKey` must both call the moved validator, and I need to check whether the key path already validated at all. Both should reject exactly the same texts. The new header must keep `wellFormedInchi`'s behaviour unchanged for texts that were accepted before, including the bare-proton form, `f`/`r` formula restatements and the empty isotope layer. I also need to confirm that any tightening, such as deuterium symbols in a formula or a negative bare-proton count, is deliberate.

The tests should turn the old malformed list into a parameterised suite with a name per case. Each case should assert that `inchiToMol` gives nothing and `inchiToInchiKey` gives an empty string. The suite keeps the existing cases: atoms beyond the formula, unknown layers, Hill order, the atom limit, mass numbers below one, and the texts that corrupt memory or loop. It adds a deuterium-in-formula case, a negative bare-proton case and an isotope shift of +101. On the molecule side, a test should pin the new combined hydrogen-and-neighbour limit so `molToInchi` returns empty just past it and succeeds at it.